When a source is chosen in the real window, the app does not load it. Completing the selection step leaves the store view empty, so test helpers load the source themselves and push it into the view. The selection step should load the chosen source itself, behind the loading sheet, and show its tree. That way the real load path gets exercised and tests stop faking it.

Today the test helper `loadSource` sets `MailFolderPath` and completes the selection step on the main window controller. It then calls `QuorvelMIMEEngineCommon::loadMailSource` directly and asserts `PopulateOk`. It writes `SourceFormatKey` into state by hand, calls `showStore` on the store view, and pumps events. So the window's own flow never loads anything, and the helper reproduces in the test what the app should do. Once `StoreContentViewController` takes the `AppStateData` and `WorkerRunner` and runs the load behind a loading progress sheet, the selection step does the work. The helper must stop loading a second time.

Rather than keep calling the engine, the helper should wait for the load to finish through the shared support helper `waitForLoadEnd`. It then asserts that `sourceAssetStore()` is non-null, so a failed load fails the test with the path attached. The load runs on the runner now, so waiting matters more than a single `processEvents`. The engine header include goes and the store-view helpers header comes in. An empty folder now triggers a "No mailbox was found" alert that other tests have to dismiss. This helper's sources should all hold mailboxes, but that is worth confirming.